A table can open its production index and create or delete individual tags. It cannot manage a set of secondary index files. Users cannot change which index files are open, add a tag into a named non-production file, delete an index file, or close all indexes and return to natural order. The list of extra index files is also not remembered between sessions. I want full index-file list handling with clear error messages for missing files, duplicate tags and bad names. Without it, tables that depend on several .CDX/.NDX files cannot be used properly.

Today TxbTable can create and delete a tag (the signature taking key and ascending, and DeleteIndexTag) and open the production index through OpenProductionIndex. It can also find tags by name or expression with IndexOfTag and IndexOfExpression. Nothing treats the set of open index files as a list that can be changed, saved or reloaded. That gap is the cause. Callers that set IndexFiles, or expect a tag in a separate file, have nothing to work with. I plan to put the new behaviour in its own source file (xb_table_index_list.cpp) so the main table code does not grow further. The class header then needs the public entry points and one private helper, OpenListedIndex, which opens a single list entry.

ChangeIndexFiles should take the list by value and normalise it. It drops blanks and later duplicates. An entry without a folder lives in the table's folder, and one without an extension gets .CDX. The production index is opened first, then IndexName is applied again and the current record kept. If any file fails ("Cannot find file %s", "Index file %s already open", "Error getting %s"), I close every index file rather than leave a partial state. With SilentIndexErrors set, the text is kept in IndexErrorText with the "Error opening index:\r" prefix. Otherwise it is raised. While the table is closed the list is only stored. This all-or-nothing approach is simpler than trying to keep the files that did open, and it matches how a failed open ought to look to the caller.

AddIndex upper-cases the key and FOR expressions and rejects a file name that lacks a name or an extension. It must not create a duplicate, so I add the message constant kMsgTagExists ("Tag %s with expression %s already exists"). The check can reuse IndexOfTag for the name and IndexOfExpression for the key. A single-index file that already exists is refused as well. A new non-production file joins the list, and the list file is then written. DeleteIndexFile returns false when deletion fails. For a production index it also clears the header's production flag. CloseIndexFiles empties the list and IndexName.

Persistence goes through IndexListFileName, KeepsIndexList, SaveIndexList (upper-case names only, and the file is deleted when the list is empty) and LoadIndexList, which caps the list at 128 names. Tests should pin down: deduplication and default extension; the silent versus raised error text; the duplicate-tag message text; the round trip of the list file, including deletion when it is empty; and the more-than-128 limit. I still need to check where table open calls LoadIndexList.